The test suite does not run cleanly on Windows or under wine. There are several causes. The scratch folder checks for "/dev/shm", which on Windows has no drive letter. Shrinking or growing a ROM with std::filesystem::resize_file sometimes fails under wine with "File too large". Tests that create symbolic links or named pipes fail where the user is not allowed to make them. Comparing a folder's contents trips over a lock file that Windows keeps open during a run. The tests should pass on Windows and under wine, or skip and say why, without losing any coverage on Linux.

ScratchFolder takes "/dev/shm" when it is a writable directory and falls back to the system temp path otherwise. On Windows that path has no drive, so its meaning depends on the current drive. Under wine it really points at Linux's own shm, as Z:\dev\shm. I'll run it through std::filesystem::absolute with the same error_code before the directory and access checks. Then the chosen base is a full path on every system. On Linux the result should be unchanged. If absolute fails, the error_code probably makes is_directory report false and we fall back to temp, but I should confirm that.

The Compilation tests shrink and grow ROMs with std::filesystem::resize_file, and under wine that fails now and then with "File too large". Making the call more robust isn't practical. The helper will instead read the whole file, resize the vector with zero fill, and write it back. The test ROMs are small, so rewriting them costs nothing, and the result is the same: truncated or zero-padded bytes. The header comment should explain why the helper exists, so nobody changes it back.

Links and pipes need small helpers that report whether they worked instead of throwing. Windows distinguishes directory links from file links, so makeLink checks is_directory on the target and calls create_directory_symlink or create_symlink. It returns false on any error, and the caller uses GTEST_SKIP with one shared message. makePipe uses mkfifo on POSIX and returns false on _WIN32. mkfifo needs sys/stat.h. Every test that now calls create_symlink or create_directory_symlink directly has to switch to makeLink and skip when it returns false. I need to search the other test files for any remaining direct calls.

folderContents keys entries by filename().string(). On Windows that can throw for names that don't fit the narrow code page. It also runs into ".romcompiler.lock", which on Windows is a file that stays open while a run holds it and cannot be opened by anyone else. I'll take the u8string, skip that exact name, and build the key from its bytes. This leaves Linux behaviour alone, assuming the lock there is not a file with that name in the folder, which still needs a look. To check it works, the refused-action tests should still compare before and after contents equal, and on Linux the resize tests should still produce the same error messages about blocks and bytes.